When a user upgrades from the version that kept a single switch in the "ssh" section of settings.ini, its login and enable passwords should move into the first stack of the new default site. Today, if the keychain is locked or not running at that first start, the reads come back as nothing stored. The old settings keys are still deleted, so the passwords are never moved and there is no second chance. The takeover should instead wait and retry on a later start, keeping the old settings and keychain items until both passwords have really moved. Settings files written by this version should not trigger the takeover at all.

Today CreateDefaultSite sets takeOver as soon as settings.ini can be read, whether or not it holds any of the old "ssh" keys. It loads the two fixed accounts with value_or(""), so a read the keychain never answered looks the same as an empty password. After saving the site it moves whatever it got, checks each new item by reading it back, and clears the old account if the check passes. It then deletes host, user, port and hostkey from the "ssh" section without any condition. With a locked keychain this means nothing moves but the keys vanish anyway. The next start sees no old keys, so the passwords stay stranded under accounts nothing reads any more. A second, smaller fault: a fresh settings file of this version, for example after pointing at a new sites folder, still sets takeOver and touches the old keychain accounts for no reason.

For the trigger, I'll list the old keys once in OldSshKeys. The takeover is wanted only if at least one of them exists in the "ssh" section. That same list then drives the deletion.

The move itself goes into its own member, TakeOverOldPasswords(StackId), because it must be reachable from two places: right after the default site is created, and in a later run. I keep the Load results as std::optional rather than flattening them. The run is done only when both reads answered. A save counts as done only if the keychain did not refuse it and the item reads back exactly. For that I pass TKeychainRetry::Refused and treat Refused and FirstRefusal as failure. The cleanup of the old account goes through ReportKeychain as a deletion, so a refusal there is logged like the others. If everything is done, the old keys and any pending marker are removed. Otherwise the old keys stay, the stack id is written under TakeoverKey in "ssh", and a log line says the passwords will be tried again at the next start. FTakeoverStackId mirrors that state in memory.

I could simply run the takeover again from CreateDefaultSite. But that only runs when there is no site yet, and on the second start the site exists. So the retry hangs on LoadStack instead. LoadSettings reads TakeoverKey into FTakeoverStackId. When the matching stack is loaded, and no attempt has been made this run, the takeover runs again. FTakeoverTried is set at the top of every attempt, so a still-locked keychain is asked once per run, not at every stack switch. That includes the run that created the site. LoadStack also records every stack's display name in FStackNames. This way keychain messages about pw_ and en_ accounts can name the stack even after its site is closed.

Edge cases matter here. A stack whose old password is empty has nothing to move; it neither blocks nor completes the takeover. One password may move while the other's read fails. In that case the moved one's old account is cleared, and done is false, so the keys and the marker stay for the other. The moved password is also written to FPasswords or FEnablePws up front, so this run can log in even if storing failed. If settings.ini cannot be rewritten, the error is logged and FTakeoverStackId is left as it was.

Elsewhere, SaveSettings gains a TKeychainRetry parameter. GetSshParams passes Refused so that a switch action retries writes the keychain refused earlier, while saves that only record the view do not. The header needs the new member, FStackNames, FTakeoverStackId and FTakeoverTried. A test should cover three cases. First, with the keyring locked at the first start of an upgrade, the old ssh keys and both old items survive and the marker names the stack. Second, after unlocking, the next start moves both passwords to pw_ and en_ of that stack and clears the keys, the marker and the old items. Third, a settings file without old keys never reads the old accounts.